The page fetcher only speaks plain HTTP. Any https:// address is rejected as an invalid URL, and redirects are only followed to http. More and more pages, including search results, the update check and music servers, are served over HTTPS only, so these fetches fail. Pages should load over either scheme. Credentials a page carries must not leak: the user's login goes only to its own server, and an address that holds credentials must never be redirected from https down to plain http.

Today GetPage validates the address with SplitUrl, which accepts only http. It then makes one libcurl transfer restricted to "http" for both the request and redirects, with FOLLOWLOCATION and a limit of 10 hops. The header list from BuildHeaders, including the Authorization for m_strUser, is attached once and goes out on every hop. The simplest fix is to allow "https" in both protocol lists. But then libcurl decides each hop for me, and I cannot say "no https-to-http hop when the address itself holds credentials" or "send the user's Authorization only to the server it belongs to". So I will follow redirects myself. A private Fetch loops up to kMaxRedirects hops, and FetchOne runs one hop and returns the body, an absolute Location and the effective address in a HopResult. FetchOne is told whether the hop is same-origin, which selects BuildHeaders(withUser). The new m_bCarriesCredentials flag lets a caller such as a music server's calls forbid the downgrade. The remaining overall time budget passes into each hop, so a chain of redirects cannot exceed the whole-fetch limit.

Validation moves to SplitWebUrl, which should accept https. The loopback no-proxy list moves into shared curl network code so the other connection can use it too. m_strEffectiveURL must end up as the last hop's address. The test that expected https to fail with code 1 must change: an https request against a plain server should fail at the connect, with a code other than 1 and the page left untouched. Further tests should cover redirect limits and the downgrade refusal.